When a board command fails, the tool often leaves users guessing. A settings file that does not load says only that loading failed, without the line. A refused --baud does not list the accepted rates. A failed run does not name the serial port, the folder where a loader file was expected, or the likely reason a UART handshake failed. A TAVREL_SIM_SOCKET that points at nothing shows up later as a missing probe. The --chip help mentions --settings even on commands that do not take it. Each failure should say what went wrong and what to do next.

Today RunOnOneBoard loads a settings file through LoadSettings. On a -2 result it only shows kSettingsLoadFailed and returns 1. The window keeps whatever was applied before the bad line, and the user cannot tell which line that was. LoadSettings is gaining an optional SettingsLoadStop that records the line number, key and value where it stopped. I pass one in, and on -2 I print the file, the line, the "key:value" pair and window.family(). The family matters because a choice is usually valid for one chip and not another. The default argument leaves the GUI caller unchanged.

For --baud, FillWindow already has the BaudChoices(chip) vector, so the error can simply list the rates joined with commas. The same message covers the case where the interface is not UART. There it still lists the chip's UART rates, which helps the user see that --baud belongs with UART. The --chip help text is currently one string in DeclareTargetOptions that says "required unless --settings gives it", and that is wrong for commands without --settings. I keep a shared base text, say "(required)" by default, and let DeclareSettingsOption replace the description through a new Options::SetHelp. This only works if target options are declared before the settings option, because SetHelp uses declared_.at and would throw otherwise. I still need to check the declaration order in each command. HexDigits should accept hex the same way the number fields do, so it calls NumberFieldText instead of the local prefix stripper.

For failures after the run, the operation's own messages are all that exists now: "Open ComPort Failed", the various load-file-lost texts, and the handshake text. The terminal prompt keeps the texts it showed, so I can match on them exactly and add one line of context for each. The port comes from window.Snapshot(). The loader path is LoaderFileName for the family and interface, in seams.loaderFolder() or, when that is empty, ProgramFolder()/config. The handshake hint names the family, port and baud. I do this only when the status is non-zero and the run was not interrupted, so a Ctrl-C does not bring misleading hints. Matching exact strings is brittle. The alternative, threading a structured error out of every link, would touch far more code for the same result.

The simulator socket comes next. If TAVREL_SIM_SOCKET is set but the path does not exist or is not a socket, the run fails much later as a missing probe or device. A stat check right after the seams are built catches that early. It checks existence first and then S_ISSOCK, with a separate message for each: one points to 'tavrel-cli sim' or to unsetting the variable, the other asks for the socket that sim prints. An empty variable skips the check.

Nearby, the sim command's write-loaders option should create its folder first, so that a loader folder can be set up in one step. hex2bin should also explain a refused external run by asking for a third FLASH.bin argument. These are separate files, but they follow the same idea.

Tests should cover several cases. A settings file with a bad value on a known line must print that line number and pair. A bad --baud must list every offered rate. --help for a command without --settings must say "(required)", and for one with it must mention --settings. TAVREL_SIM_SOCKET set to a missing path and to a regular file must give the two different messages and exit 1. Simulated port-open, missing-loader and handshake failures must each print their hint once, and an interrupted run must print none of them.